Memory use of the tag index that the XML document builds over its text is too high. Every tag in the text, and a text may hold one every few bytes, carries a whole parsed tag record, even when its attributes are never needed. On large, deep or wide documents the index ends up costing many times the text itself. I want it cut down so the memory held after a full walk stays within a clearly tighter multiple of the text size. Parsing results must not change: same children, same nesting, declarations still skipped, and the same attributes on every child.

Today `MarkTags` walks the text once and, for every bracket it meets, pushes a `TagMark` that embeds a full `ZXMLTag`, which is kind, name and attribute storage. Only marks kept for the process have their attributes read, but every mark still pays for the whole record. The later walks, `Nesting` and `WalkMarks`, and the depth lookup `TagMarks::Close` need only three things from a mark: its kind, to move the depth; whether it is the `?xml` declaration; and whether its name matches an opening tag's name. The last two are answered with `strcmp` against `mName`. So most of what each mark holds is either unused or duplicated text.

I want the mark itself to be small: the two positions, an int kind, and a 32-bit name index. While marking, I intern names. A map from `string_view` to index finds a name seen before, and a new name gets the next index. The strings the views point at must never move. A `std::vector<std::string>` would relocate on growth, and short strings stored inline would then leave dangling views, so I keep them in a `std::deque`, whose elements stay put. `TagMarks` records the index of `?xml` in `declaration`, defaulting to `UINT32_MAX`. Without a declaration in the text that value matches no mark. `Close` then compares integers instead of calling `strcmp`, which also helps the inner loop over same-depth marks.

I could store a pointer into the text for the name instead. But names in the text aren't terminated, comparing them still costs a string compare, and the interning table is small and temporary: it lives only for the marking pass, since later walks only need the indices. Keeping `ZXMLTag` in the mark but leaving it empty doesn't help either, because the record's fixed size is the cost.

Attributes still have to be available when `attributes` is true, because marks kept for the process are shared and every instance reads them. Those go into a separate `tags` vector, one entry per mark with the same index, and `WalkMarks` copies `marks.tags[i]` instead of `mark.tag`. When attributes aren't requested, `ReadTag` writes into a single reused scratch tag. I should check that `ReadTag` fully overwrites kind and name each call so the scratch tag leaks nothing from one tag into the next. An unfinished tag, with `end` 0, still gets a mark with its name interned before the loop breaks, as now.

The byte accounting in `MarksOfText` for the shared cache has to follow the new layout. A kept set of marks now costs `sizeof(TagMark) + sizeof(ZXMLTag)` per mark, since attributes are always read there. Otherwise the cache budget would undercount. The cutoff test against `kSharedBytes` stays as it is. Every use of `mark.tag.mKind` and `mName` in `Nesting` and `WalkMarks` switches to `kind` and `name`, with the declaration skip comparing against `marks.declaration`.

For tests, the nesting test that measures heap held after walking deep and wide texts should tighten its bound, from 24 to 16 times the text size plus the fixed 1 MB. Its comment about element size should also be corrected to "under 1 KB". Beyond that, existing tests on children, nesting and declarations should pass unchanged. A case with repeated names at different depths and a text with no `?xml` tag would pin down the interning and the sentinel.